Quitting from the game always ends the Qt event loop, so a test or host that drives the platform cannot see a quit request without the app shutting down. Field painting and text measurement are also tied to the widget, so they cannot be used or checked on their own.

Right now requestQuit queues a lambda that calls QCoreApplication::exit(0), with no way to intercept it. measureText builds a QFontMetrics from ComponentPainter::hudFont() or messageFont() and returns the horizontal advance and height. That font choice duplicates knowledge the painter already has. In parallel, PlayField::paintEvent is losing its inline element loop to FieldPainter::paint, so painting can run against any QPainter, such as an offscreen image in a test. To match, I give QtPlatform an optional quit handler. If one is set, the queued call runs it. If not, it keeps the current exit(0). I capture the handler by copy when the request is made, so a later reassignment does not affect a call already queued. I keep the queued connection, because quitting must still happen after the current event finishes.

For measurement, I delegate to a ComponentPainter::textExtent(style, text). Layout and painting then agree on the font for each TextStyle from one place, and the QFontMetrics include goes away. A test should pin down three things. With a handler set, requestQuit followed by processing events calls the handler once and leaves the loop running. With no handler, the loop exits with 0. And measureText gives the same extent as the painter for both the Hud and message styles.